The textured poles don't show up when the physics debug shapes are off. Each pole should draw as its own visible textured band, mirrored placements included. Right now nothing appears, or appears only in some orientations. The game looks wrong without the debug overlay, and a canvas test that checks for lit pixels around a pole segment for both players at the start of play should pass. Frames that carry their own material should also be honoured.

Pole::Draw builds a 42-vertex strip mesh. It has two rows of 21 vertices, with vertex 0 through 20 along one edge and 21 through 41 along the other. It emits 20 quads as two triangles each, always wound a, c, b then b, c, d. The 2D quads elsewhere are wound clockwise on screen with y down, and the renderer probably culls back faces. So this fixed order only matches for one orientation of the rows. When a placement is mirrored, or simply for the default orientation, the triangles face away and get culled, and the pole vanishes. The material lookup also ignores frame->material and always takes sheet->GetMaterial(), which is wrong for frames carrying their own.

I decide the winding from the geometry and don't guess from the transform. I take the edge along the first row (v[1] − v[0]) and the edge across to the second row (v[21] − v[0]). The sign of their cross product tells me whether the rows are reversed on screen. When it is negative I keep the old a, c, b / b, c, d order. Otherwise I use a, b, c / b, d, c. This covers mirroring from any source, such as a negative scale or a flipped side, without tracking flags. A degenerate strip where the cross product is zero falls into the non-swapped branch, which is harmless. For the material I prefer frame->material and fall back to the sheet's. The test should read the canvas with screen shake disabled. It should assert enough lit pixels in a box around segment 5 of each player's pole, so both the mirrored and unmirrored sides are pinned.